When an install run fails in the wizard, the only trace is the on-screen summary and the Details view, and they are gone once the window closes. The command-line installer keeps a log, but the wizard keeps none. There is no file to send to support and no record of which mirror was used, what the database check found, or why a module failed. The wizard should append its run to a log file, using the same line style as the command line. After a run, the user should be able to open that log from the window, read-only.

Today the wizard's failure test for a run covers only the summary label, the listed errors, the per-row details and the clipboard copy from the error view. Nothing in the wizard writes anywhere durable. The environment struct has no place for a log, and the outcome bar has only the summary and a Details button. The test builds a plain TWizardHarness with no customisation, so it has no place to check a log either.

The need is diagnostic. A failed download with a bad checksum, or a set-up program the system refuses to start, is shown to the user, but nothing records it for later. The command line already writes lines such as "catalogue: …", "plan: N rows", per-module outcomes, "error: … ( Module )" and "outcome: failed". I want the wizard to write the same lines so one reader, and one set of habits, covers both front ends. The log is a shared TWizardLog in TWizardEnvironment rather than something the main form owns. The catalogue loader and the retry callback run on worker threads and capture the pointer. main() also writes its version line and notices before the form exists. If the log cannot be opened, main() turns that into a notice and keeps running, because the wizard should stay usable.

For the window, I add an "Open log" button next to Details and a LogView slot beside DetailsView. The button is shown only when there is a log. OpenLog builds a read-only dialog around the file's current contents. Details and log share one ShowDialog helper, window-modal and deleted on close, so the slot handling is not duplicated. Failures go through a ReportFailure helper, so every message the user sees is also logged. LogOutcome writes the errors and the final line.

Edge cases I have to watch. Mirror URLs may carry credentials, so the catalogue line and the retry lines go through MaskUrlCredentials. The error text in the log may differ from the displayed text: in the set-up case the displayed message names "Reports.exe", while the log names the full install-root path. The test has to state the two separately. Opening the log must not truncate or rewrite it. The file may also gain lines between the check and the dialog, so the dialog's text should be the file as it stands when read, which starts with what was there before.

For the test I add a "logged" column to both data rows. "@" stands for the mirror base and "%" for the install root, and both are substituted at run time. A Customize hook on THarnessOptions points the environment's log at a temporary directory, under a nested "orva/installer.log" path. That also checks that missing parent folders are created, which the log class probably has to do. The check searches for each expected line in order, each one preceded by "Z " so it anchors on a UTC timestamp suffix, and keeps the position from the previous match. That pins ordering without fixing every line. The digest row expects the catalogue, database check, run, plan, failed-dll, error and outcome lines. The set-up row expects the plan, failed-exe, error and outcome lines.

After that the test checks that btnOpenLog is visible and clicks it. LogView must then be a visible TLogDialog. Its Text() must be read-only and must equal the file as reread after the click, and that reread must start with the text checked before. The test file now needs the log_dialog header and QPlainTextEdit for the Text() accessor.